The capture test that feeds demo frames through a pseudo-terminal covers only a local device path and a COM-number alias. Capturing from a network serial port is not tested end to end: RFC 2217 or raw TCP, served by ser2net. The --precise-time mode is not tested either. None of the cases check what --raw writes. I want the same end-to-end test to cover these paths. Each one should count every frame, produce the same log lines, and write a raw file that holds exactly the bytes that were fed in. A network port is meant to behave like a local one, and today nothing would catch it if it did not.

Today the parameterised CaptureTest has two choices. "Device" passes --device with the shared test pty's slave path. "ComNumber" passes --port 98 with --baud 921600. A FrameFeeder writes DynamicFrames(kFrames) into TestPty().Master() until the counters show every frame. The test then checks some log lines and that stderr begins with "Capturing from ". It never uses --precise-time or network devices, and it never looks at the raw byte stream, so a capture path that drops, repeats or reorders bytes could still pass the line checks.

I plan to extend PortChoice with two fields. Network is a scheme string, or null for the local device. PreciseTime says whether to add --precise-time. For network cases the test opens its own ZPseudoTerminal, closes the slave side, and starts a Ser2NetServer on that slave path. Telnet/RFC 2217 mode is on unless the scheme is "tcp". Then the test passes --device with server->Address(scheme). The feeder writes into that pty's master instead of the shared one. If ser2net is not installed, the network cases skip rather than fail, because it is an outside dependency. I am making these extra parameter rows rather than a separate test because the point is that a network port is the same stream: the same assertions must hold word for word.

Every case also gets --raw pointing at a file in the test directory, and the test asserts ReadAll(raw) equals the fed bytes exactly. That assertion is the strongest guard against telnet framing leaking into the data. An escaped IAC byte or a stray negotiation sequence would show up there, even if the log lines still looked right. ReadAll is currently defined further down, next to FramesOf, so I move it above DynamicFrames so the capture test can use it. It does not need to be defined twice.

For the cases, I add DevicePreciseTime, Rfc2217 and Rfc2217PreciseTime, and RawTcp. Precise time over the network matters because it probably relies on waiting for readability before reading. In the telnet port class, a packet of telnet commands alone wakes the poll but the read yields nothing. WaitReadable there now returns true at once if data is stashed or the port has hung up. Otherwise it polls the socket for the timeout and returns true either way, so that a read taking nothing leads to a full wait again rather than a spin or a false end. I still need to check how the precise-time loop treats an empty read after a true WaitReadable. That way a stream with only negotiation traffic cannot end the capture early.

Edge cases: closing the slave of the served pty matters so the server is the only reader. Otherwise the test could hold the slave open and hang-up behaviour would differ, and I should confirm that Ser2NetServer reopens it itself. The server's lifetime has to cover the whole RunWatchedCli call. The unique_ptr lives in the test body, so it outlives the feeder scope. Constructing the served pty even for local cases is harmless since it is only opened for network ones.

The test should pin down, for every port kind: all kFrames frames counted, the expected HEX and "Data received at" lines, stderr starting with "Capturing from ", and a raw file byte-identical to the input. Separately, I am rewrapping one over-long EXPECT_EQ in the reconnect test for line length only.